The rate tests hard-code 60 as the device's default frame rate, mixing it up with display refresh rates that also happen to be 60 Hz. If the default pace changes, these tests break or check the wrong thing. They should follow the device's configured default pace instead.

In the MaxIsUnpaced test, running with "--speed max" is checked to produce more than twice the frames a paced run would, and "paced" is written as the literal 60. That 60 stands for the device's default pace, and the device configuration probably already defines it as device::kDefaultFramesPerSecond. If someone changes that default, this bound silently stops meaning "twice the default pace". The comment also claims "far more than any paced rate", which overstates what is checked: an explicit --speed could be set higher than the default.

I'll replace the literal with device::kDefaultFramesPerSecond and reword the comment to say "the default pace". This file probably still needs the device_config.h include, so I should check that. I'm deliberately not touching the 60 Hz refresh figures for Xvfb and Wine in the other tests. Those describe the display, not the device, so they get their own named constants there. The assertion itself stays the same: frames must exceed renderMs/1000 × default pace × 2.